When a PE program is assembled, the bytes that come after its relocation table are held back until the table's size is known. Nothing caps that held-back buffer, so it can grow beyond what the output stream would accept. Memory use then goes past the documented peak. When it finally fails, the caller cannot tell an over-limit failure from any other assembly failure. The held-back bytes should be bounded by what the output can still take. A failure from crossing that bound should leave the output marked as having exceeded its limit, the same as a direct over-limit write.

At present, when the assembler meets a PE relocation table it sets pending_table_ to kPe and redirects target_ to after_table_. Everything after that point collects in after_table_. Only in Finish does the table get written and after_table_ get appended to output_. The output's limit is checked only at that final append. Until then after_table_ can grow without bound, which breaks the memory bound documented elsewhere for the executable form. When Step fails, AssembleProgram and AssembleEncodedProgram return STATUS_ASSEMBLY_FAILED. If the failure came from the held-back buffer, the output is not marked as having exceeded its limit.

My fix is to give after_table_ a limit equal to output_->Headroom() at the moment the table is deferred. The bytes that wait can never exceed what the output could still hold, so this check does not reject anything the output would have accepted. I considered checking the limit in Finish and rejected it, because by then the memory is already spent. I also want the limit to be the output's own, not a separate constant.

For reporting, a Step failure in both entry points should call a helper. If after_table_.LimitExceeded() is true, the helper calls output_->FailOverLimit(), so callers see the output's usual limit failure. The buffer type probably needs SetLimit, LimitExceeded and Headroom, and output needs FailOverLimit; I still need to check those. The header comment and the memory-bound documentation should describe this. One test should fill a PE program past the output's headroom. It should check that assembly fails and that the output reports LimitExceeded(). A second test should confirm that a PE program landing exactly at the limit still assembles.